The downloader policy and client update answers are read too loosely. A `need_update`, `type` or other integer field that does not fit its field is silently cut down. For example, 2^32+1 for `need_update` reads as 1. A negative `size` is not refused. An update list can name two components that differ only in letter case, although their archives and folders would collide on a case-blind file system. The list can be arbitrarily long, and the answer can be nested arbitrarily deep. All of these should be treated as unusable answers, and the tests should pin each one down.

Today `from_json` for `DownloaderPolicy` and `Component` calls `get<int32_t>()` and `get<uint64_t>()` directly. The library converts whatever number is there, so 4294967297 becomes 1, which would switch on self-update. 2^40 as a `type` reads as 0, and -1 as a `size` is not rejected. Both services parse with plain `json::parse`, which has no limit on nesting. `CheckClientUpdateInfo` only runs `CheckComponent` on each entry. It has no count limit and no duplicate check.

The global config reader already has a `NumberAs<T>` that accepts a number only when it fits. It throws a `type_error` otherwise, and truncates floating point toward zero first. Rather than writing a second copy, I'm moving it into a shared `json_number` header and using it for these fields. The thrown error is a `json::exception`, so the existing catch handles it. The policy path then reports "json parse fail, message: " and the update path exits with code 6 and "json parse fail, ".

For nesting I'm adding `services::ParseAnswer`. It passes a parser callback that throws `out_of_range` when a container opens with `kMaxAnswerNesting` (32) containers already around it. That stops a deep answer before it is built, which a depth check on the finished tree could not do. Both call sites switch to it.

The count limit (`kMaxComponents`, 64, rejecting anything greater) and the case-blind duplicate check go into `CheckClientUpdateInfo`. That keeps them with the other semantic checks, which report "update info unusable". For the duplicate check, names are converted with `Utf8ToWide` and `ToUpperInvariant` into a set.

The tests should pin down the following cases:
- the out-of-range `need_update`, which must not trigger an update;
- the `type` of 2^40;
- the `size` of -1;
- the pair "Peloris" and "PELORIS";
- a list of 65 components, one past the limit;
- an answer 33 containers deep, built as the two surrounding objects plus 31 arrays.

A 32-deep answer that still parses would probably be worth checking too.